Working out the geometry of a noise map's panels starts a fresh thread for every panel after the first, on every call. It falls back to doing the work inline only when no thread can be had. This duplicates the hand-rolled threading found elsewhere in the plotting code. It also ignores the shared worker pool that the assessment runs already use, so it can oversubscribe cores. The geometry should be computed in parallel through that common pool, with results unchanged.

Today MapGeometry clears the upper registers once on the calling thread. It then spawns a std::jthread for each panel from index 1 on, catching std::system_error to compute a panel inline when no thread can be had. Panel 0 is done on the calling thread, and the joins happen when the vector of threads goes out of scope. The old comment relies on each new thread starting with cleared registers. That is why only the caller clears them. The grid, receptor, barrier and compliance runs share work through a ShareOut helper. I am making that helper available from talbrix/assessment/work_pool.h so plotting can use the same pool, and the PNG encoder is moving onto it too.

So I hand the panel count to assessment::ShareOut with a grain of 2 and a lambda that fills geometry[begin, end). The important difference is that pool threads are reused and may have painted before. The register clearing therefore moves inside the lambda and runs at the start of every chunk, not once up front. If the pool runs a chunk on the caller, that also covers the caller's case. Each chunk writes disjoint slots, so no locking is needed. With an empty map, ShareOut should simply do nothing, which is worth checking. The system_error fallback and the <thread> and <system_error> includes go away. A test should check that MapGeometry returns the same per-panel geometry as calling GeometryOf serially, including for zero, one and many panels.